When a strategy sends an order equal to one it sent less than a second ago, the gate lets it through if the order is marked confirmed. If not, the refusal asks for a confirmation nobody is there to give. A strategy's repeat should always be refused. The refusal should say what the strategy did.

The gate's breach check returns TBreach::Repeat only when the order's target is a repeat and RepeatConfirmed is false. A confirmed repeat therefore passes whatever its source. The Repeat message always tells the sender to repeat with confirmation. That suits the trader at the ticket form, who is asked the question and can re-send. A strategy has no one to answer, and if one ever sets RepeatConfirmed it bypasses the double-send guard entirely. So I widen the condition: a repeat is refused when it is unconfirmed or when FromStrategy is set. In the reason text the Repeat case returns kStrategyRepeatRefusal for strategy orders and keeps the old wording for the trader.

The new field sits on TOrderRequest, and the constant goes next to kHaltedRefusal. Strategy code probably needs to set FromStrategy, and that still needs a look. The position check keeps its order ahead of the repeat check. The test should pin a strategy order marked both FromStrategy and RepeatConfirmed, sent 999 ms after an equal one, and expect the strategy text. It should also keep the existing case where a trader's confirmed repeat passes.